The installment schedule area for product lines exposes its controls (the grid, the count and total edits, the interest note, the first-date editor, the panel and group box) as public members that tests and other code reach into directly. This ties every caller to the area's internals. Callers should find these controls by their form names, the same way the package schedule's controls are found, so the area's internals can stay private.

The test fixture decides which schedule it exercises with line(). For the package side it already looks controls up by name through widget<T>("dbgVencPacote") and the like. For the line side it dereferences members of LineInstallmentsArea: dbgVencimento, nedParcelas, nedVrTotal, lblJurosVencimento and depDataVenc. Those members are what keep the area from holding its controls privately. In build() and the key handlers the area itself still works through dbgVencimento and nedParcelas. In frame() it builds the panel and group box into members only so that something outside can reach them. I want every outside caller to go by object name. The controls already carry names like "dbgVencimento" and "nedParcelas", and the tests already type into "nedParcelas" by name, so the lookup should find them.

In this fixture each accessor becomes one widget<T>(...) call that picks the name by line(). That makes line and package symmetric and removes the fixture's dependence on the area's members. cdsVenc_Valor stays a member access for now, since the table is not part of this cleanup. The other tests change the same way. They use grid(), countEdit() and firstDate() where the fixture gives them, and use widget<...>("nedVrTotal") or widget<...>("cdsAux") elsewhere. Confirma_Venc becomes confirmSchedule at its call sites. One edge case matters: widget<T> has to resolve exactly one object of that name on the screen. The tests that read the count, the total and the grid's selected field after these lookups should show whether it does.